Listing a shared folder full of names that no listing can carry (names that are not UTF-8, or that contain a backslash) makes a single listing call scan all of them, which holds the server thread. Each call should look at a bounded number of entries, skipped ones included.

Today Folder::Next loops over the dirent64 records it reads into mBuffer, refilling when mAt reaches mEnd. It skips "." and "..", and probably other rejected names further down, without returning, until it finds an entry it keeps. A listing call that caps its work by counting returned entries therefore never stops inside a run of rejected names. I'll add a Next(std::size_t& budget) overload that returns nullptr once the budget is zero and decrements it for every record taken, before any name check. That way anything rejected after that point still uses up budget. The plain Next() keeps its behaviour by passing SIZE_MAX.

One thing to watch: nullptr now means either "out of budget" or "end of folder". Hitting zero doesn't touch mAtEnd, so a later call continues where this one left off. The listing caller has to tell the two cases apart, probably by checking whether the budget reached zero, and keep its Done state correct. A test should fill a folder with thousands of such names plus one valid file. It should check that the first call is not Done and that repeated calls finish with only that file listed.